When a parameterised test runs over the screen configurations and fails, the test output prints each Screen parameter as an opaque byte dump. A failure should name the screen it ran with, such as its size and colour depth, so a failing case can be identified quickly.

The test file has a kScreens table of Screen entries, each with a size string like "480x272", a bpp string, and several rectangle strings. The tests are probably parameterised over this table. With no printer defined for Screen, the test framework falls back to dumping the raw bytes of the struct. For a struct holding std::string members, that output means nothing to a reader.

I plan to add a PrintTo overload for Screen next to the table, in the same namespace so lookup finds it. It writes the size, then "x", then bpp, so "480x272" with "32" prints as "480x272x32". I would rather do this than define operator<< for Screen, because PrintTo only changes how the test framework prints and leaves general streaming of Screen alone. The rectangles stay out of the output to keep names short, since size and depth already tell the entries apart. Adding <ostream> and <sstream> covers the stream types. A check worth having is that a failing case's message names the expected screen.